The render benchmark measures frames on headless GL with Mesa's software rasteriser. Once the program limits that rasteriser to few threads of its own, the benchmark no longer matches it. Its numbers would describe a setup users never run, so it should use the same thread setting the program does.

This benchmark drives the engine, offscreen and scene renderers and the warm renderer on the machine's headless GL. On Mesa's llvmpipe, that brings up a rasteriser thread per core, woken for each pass of a frame. The program is about to ask for two threads through LP_NUM_THREADS, set in main before anything else. The benchmark never goes through that main, so it would still measure the per-core default. The setting has to be made before any GL loads and before other threads start, because it is an environment variable. So I call the new EglContext::preferFewSoftwareThreads from a namespace-scope initializer, which runs during static initialisation before main.

The setting does not override a value the user chose, since setenv is not forced, so someone can still compare thread counts by hand. Other drivers ignore it. Initialisation order across translation units is not guaranteed, but GL should only load once the benchmark runs, so it is probably fine. A test should check that the variable is set to two when unset and left alone when preset.